The notice dialog hard-codes light text and button colours whenever the skin leaves LabelColor or ButtonColor unset. Under the application theme this can leave text that ignores the theme or clashes with its background. Notices should follow the theme's colours, and the tests should check this the way the program actually starts up.

Today NoticeBase falls back to fixed colours when colourSheet finds no LabelColor or ButtonColor key. The label gets rgb(230,230,230) and the OK button gets white. Those fallbacks override whatever Theme::apply set. In the other file I let the label keep the theme's text colour when the key is absent, and I take the button's fallback from Theme::rgb("ButtonColor") instead of a literal. I keep the hard-coded style only for the button's image and border, not its colour. Any skin that sets the keys still wins, because buttonSheet is still appended.

In the test, the theme is applied only inside themeCoversEveryWidgetAndQtDialog, so every test that runs before it builds widgets on the default palette. That does not match the program, which applies the theme before its first window. I am moving Theme::apply(*qApp) into initTestCase after Language::load, so every test runs themed. That test should then confirm that no notice keeps the light default palette or puts text on a background of its own lightness.